When an input line is longer than its reader's fixed buffer, the extra text is silently cut off. If that cut-off part holds something the read would use, such as a keyword or a value word, the run goes on with wrong or missing data. The run should stop instead, with a clear message that gives the place, the line's length and the limit.

Today the Io class in this file can stop a run on an ambiguous comma. It builds the text with ambiguous_comma_line and line_place, then calls stop. There is nothing similar for a line that is too long. Readers such as the event-file loop read into a buffer of fixed length (kEventLineLength), so text past it just disappears. I want a matching message builder and a stop entry point. The message should say "Error reading <place>: the line is N characters long, more than the L <what> may hold". `what` is a phrase such as "a line of an event file".

Deciding whether the cut part matters belongs to the callers. There it depends on the keyword, the value words read and the first text. This file only formats the message and stops. I add two overloads. One takes an explicit line number and length. The other uses line_number(unit) and record_read_last(unit).size(), because callers usually check the record they just read. Tests should pin down the exact message text, with the place and both numbers, for an over-long keyword line.